When the mosaic command fails, is cancelled or throws, it gives up the started change from a destructor. If giving up the change itself raises an error, the application can end abruptly instead of reporting it. A failed or interrupted mosaic should still always give up its change and leave the document as it was. Any error should reach the caller like any other, and the code should make this easy to see.

Today Execute takes an undo snapshot and then sets up a small local struct, TGiveUpUnlessBuilt. Its destructor calls document.ChangeAbandoned() whenever built is still false. That covers three cases: Run returning false, CheckImageSize throwing, and Run throwing. But a destructor is implicitly noexcept. If ChangeAbandoned can throw, which probably happens when it has to put the picture back and copy data, the program terminates. That holds both during unwinding and on the plain false return. I still need to check what ChangeAbandoned can throw.

I'll replace the guard with an explicit try around the size check and Run. The catch-all calls ChangeAbandoned and rethrows. After the block, a plain check calls ChangeAbandoned when built is false. Now an exception from ChangeAbandoned in the non-throwing path reaches the caller normally. One thrown inside the catch replaces the original exception instead of terminating the program. The CheckSize branches, with and without an undo copy, stay as they are.

Tests should pin down three things. ChangeAbandoned is called exactly once when Run returns false. It is called when CheckImageSize or Run throws, and the same exception still reaches the caller. It is not called when Run succeeds.